The fuzz harness configures its log editor with its own copy of the RTF reader settings and stream options. That copy can drift from how the real log panel is set up. Then the fuzzer stops exercising the configuration users actually get. The harness should always match the application's log setup.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a TRichPadEdit and sets it up itself. It fetches GetRTFReadProperties and sets UnicodeMode to rpruMixed and both style modes to rprsAddIfNeeded. It also assigns an RPFOptions mask. TKxNav::LogPanelErzeugen does the same thing for Logtext, with the same literal sequence. The only difference is that the fuzzer adds rpfoLoadBack. If either copy changes, the two silently diverge.

I'll move the shared setup into a LogbuchEinstellen(TRichPadEdit&) next to SeitenstilErzeugen in the page-style unit. Both the fuzzer and TKxNav's log panel already include that unit's header, so it is a natural home. The header only needs a forward declaration of TRichPadEdit, and the implementation takes over the RPRTFReaderProperties include.

In the fuzzer I call the helper and then OR in rpfoLoadBack. The order matters: the helper assigns RPFOptions outright, so the extra flag has to come after the call or it would be overwritten. Any test or check should confirm the fuzzer's final mask equals the app's mask plus rpfoLoadBack, and that the reader properties are identical in both places.